The reference tables and form definitions still use Hungarian-style field names: pszName, pszComarca, nPostcode, pszCastella and the like on the table entries, and className on form definitions. These prefixes tell a reader nothing the type doesn't already say, and they clash with the naming in the rest of the codebase. The fields should read as plain words, such as name, comarca, postcode, castilian/catalan, abbreviation, symbol, description and objectName. Every user of these fields, including the place-name tests, should be brought in line so the project builds and the tests pass unchanged in behaviour.

The places test file reaches into the reference tables directly. It walks g_municipalities until it hits the null-name sentinel, builds expected proposals from each entry's name through plecta::runningName, and ranks entries with plecta::foldForSearch. It also reports form identities in failure messages through FormDef's className. All of these currently go through the old prefixed members: pszName on MunicipalityEntry and className on the form definition.

The need here is purely a rename. The table structs and FormDef are being moved to plain member names: name, comarca and postcode on municipalities, municipality and postcode on the other-postcode entries, castilian and catalan on vocabulary, abbreviation and meaning, symbol and description, and objectName on forms. Any code that names the old members stops compiling, so this test has to follow. I will not bridge the two with aliases or keep the old names alongside the new ones. Two spellings for one field would undo the point of the cleanup, and the compiler already finds every use for me.

In this file the edits are mechanical. proposedNames and indexOf switch to g_municipalities[i].name. The sentinel loops in indexOf and PostcodesMainFirst test .name instead of .pszName, which keeps the same end-of-table check. The rank lambda in ProposalsFoldAndRank folds .name. EveryMunicipalityBoxHasItsBlock streams form->objectName into its failure messages. What the tests assert does not change at all. The ranking rule stays names starting with "vall" first, then a word starting with it, then containment. The box count check stays at 46, and the expected initial texts "<MUNICIPI", "<COMARCA>" and "<CODI>" are untouched. The only visible difference is the member whose value is printed when an expectation fails. Since objectName is meant to hold the same identifier className did, the messages should read the same.

Beyond this file, the places implementation, the municipality completer and the wording-check tool all read these fields and need the same renaming. I still need to look through the rest of the project for other readers of the old names: the form view, generated table sources, and any serialisation that might key on className. Only the build can confirm that nothing is left.

No new test is called for. The existing ones already pin down the behaviour I have to keep: the ordering of proposals, main postcode first with the other postcodes after it, and every municipality box having exactly one place block. If they still build and pass after the rename, the rename has not changed what the tables hold or how they are searched.